Exporting a report to Excel from the viewer gives only one workbook, laid out the way the report reads: a company header, group headings, subtotal rows and a grand total. That is good for reading, but it gets in the way of sorting, filtering or building pivot tables, because the extra rows have to be deleted by hand first. Users want a second Excel export next to the current one, in the export menu, the File menu and the save dialog. It should write just the column headings and one row per record.

Today the viewer's exportReport takes only an extension. It picks the save dialog filter whose extension matches and hands the path to exportTo, which decides PDF, Excel or CSV from the extension alone. There is no way to say how a workbook should be laid out. The report output code is gaining an ExcelLayout choice with Report and PlainTable values, and the engine's exportTo takes it too, so the viewer has to carry that choice through. I'll add a plainExcel flag to exportReport and an ExcelLayout parameter to exportTo. Both keep defaults, so the existing calls and the current behaviour stay as they are. The viewer header then needs ReportOutput.h for the enum.

I considered a separate ".xlsx"-like extension or a settings toggle. A second dialog filter with the same *.xlsx extension is clearer, and the choice follows whichever filter the user picks. That has a catch: the filter lookup currently keeps the last match, so two xlsx filters make the choice ambiguous. The match has to take plainExcel into account and stop at the first hit. The layout passed on must also come from the filter actually chosen, not from the action that opened the dialog.

The plain export needs its own action, m_exportPlainXlsxAction. It goes in the toolbar's export menu and the File menu, and updateActions enables it alongside the others, so it is greyed out while exporting or when the report is incomplete. A test should call exportTo with each layout and inspect the sheet. In the report's shape, A1 should be the company name and there should be SUBTOTAL formulas. In the plain table, A1 should be the first column heading and there should be no subtotals.